Reading a key the way the batch command line reads it is only possible through the batch program's module. Other programs that take a key separately, such as from a key file, should get that same reading and range check without depending on the batch command-line code.

Right now the batch command-line module holds `GroupsInRange`, which accepts only groups reading 1 to 255 although the cipher takes 0. It also holds `ReadCommandLineKey`, which leans on that module's `Normalise`. Anything else that wants a key read "as the command line reads it" has to reach into the batch program. I will move both into the cipher key module, next to `CheckKey` and `ReadKeyGroup`. The range check becomes public as `KeyGroupsInRange` so `ReadCommandLine` can keep calling it unchanged in behaviour. Its comment about rejecting 0 moves with it into the header.

The batch-local `Normalise` should not follow, so I rebuild the normalising step. I trim with `TrimBlanks` from the support text header and upper-case each character through `unsigned char` to avoid negative-char issues with `toupper`. Probably `Normalise` did the same, but that needs a look. Tests should pin down that padded or lower-case keys are accepted and that a group reading 0 or above 255 is refused. A wrong length should return nothing.